Scoring a record yields only the eight final scale scores. There is no way to see the item values that went into each scale after recoding: reversed items flipped, the first general-health answer mapped through its table, the two pain items read together. That makes it hard to check a scale against a reference scoring, or to hand item-level data to later analysis. I want a call that gives, for each scale, its items in order as they enter the sum, in hundredths, with missing answers clearly marked. The scale scores must stay exactly as they are.

Today `ScoreRecord` builds a `TScaleSum` for each scale. `AsCoded` and `Pain` build some of them, and the rest are built inline by calling `AddAsCoded`, `AddReversed` or `AddTenths`. Each sum is turned into a score straight away with `Scaled(lowest, highest)`. The sum keeps only three counters: `Items`, `Answered`, and the running `Hundredths` total. So each item's recoded value exists for a moment inside `Add` and is then gone. The cause is simple: per-item values are never stored, so nothing can report them.

I'll have `Add` also write each item's hundredths into a small fixed array held by the sum, using -1 when the code is 0. The item count stays alongside the array. The open question is how to produce these arrays without writing the per-scale recipes twice. A separate function that rebuilds every scale would give two copies of the GH, VT, SF and MH item lists, and they would drift apart. Making `ScoreRecord` return both results would change a pure function that callers already rely on. So I'll move the whole construction into one internal `Sums` function that returns all the `TScaleSum`s. `ScoreRecord` and the new recoded-items call then both read from that. For this to work, each sum has to carry its own raw range. `Range(lowest, highest)` stores the range and returns the sum so it can be chained. `Scaled()` then takes no arguments, and both callers become plain loops over `ScaleCount`.

`AddTenths` is currently a template over the table type. I'll give it a concrete `std::span<const int>`, which means `Answer1Tenths` has to convert to that. It is probably an int array, but I still need to check that. Moving on to the header: it needs the recoded-scale struct and the new declaration. The struct is 10 hundredths plus an item count.

The array size is the main edge case. `Add` indexes with `Items++` and does no bounds check, so a scale with more than 10 items would write past the array. PF's range of 10 to 30 suggests ten three-point items, which would just fit, but I should confirm the longest of `Answers3`, `Answers4` and `Answers5`. A second risk is the loop over `ScaleCount`. It assumes every index from 0 up to `ScaleCount` is one of the eight scales that `Sums` fills in. If there were an unfilled slot, its default sum would have zero items and zero answered. The missing-data guard would not reject it, and `Scaled()` would produce a score with a zero denominator. I need to check that `ScaleCount` matches those eight. For pain, the recoded values are whatever `Pain` passes to `Add`, which matches the header's note that those items are recoded together.

Missing items must still be skipped in the sum; only the recorded value becomes -1. The rule that a scale is unscored when fewer than half its items are answered stays the same. So does the score formula, which only reads the range from members now. The ranges themselves are the same numbers as before.

Tests should check that `ScoreRecord` gives the same scores as before on the existing fixtures, including records with missing items. For the new output, they should check each scale's item count and order, and that a reversed item comes out as 100 × (n + 1 − code). They should also check that the first GH item is ten times its tenths-table entry, that the pain items follow `Pain`'s rule, and that a missing answer shows as -1 while answered items keep their values.